The picture queue's block pool can grow well past what the session actually needs. A publisher that sends frames faster than delivery drains them makes the pool grow by up to tens of megabytes before any frames are dropped. For pictures, I want the pool to stay fixed at a byte budget chosen when the session starts. Once every block is queued, new pictures should be dropped and counted, and pushing should work again as soon as delivery frees a block. The audio queue and other pools keep their current growth behaviour.

Today FrameQueue::allocateBlocks only takes a count and a block size. When takeFreeBlock finds no free block, it grows the pool in steps of kGrowBlocks until the pool reaches m_initialBytes + kMaxGrowBytes, which is 48 MB. Past that point a push fails. The feeder sizes its picture blocks inline and always asks for kVideoBlocks, so picture memory is never tied to a budget. I want the growth allowance to belong to the pool: a third argument to allocateBlocks, defaulting to kMaxGrowBytes so existing callers keep their behaviour, and stored in m_maxGrowBytes by the first allocation into an empty pool. A negative value is refused. poolBoundBytes and takeFreeBlock then read the stored value instead of the constant. releaseBlocks resets it to kMaxGrowBytes, so a later pool starts from the usual allowance. The header's lock comment has to list the new member under m_freeMutex. I prefer this over a separate "fixed" flag because 0 already means no growth through the existing room computation.

The feeder then passes 0, picks a block count that fits the budget, and warns if the allocation fails. The tests pin down the new behaviour. With three blocks and growth 0, the fourth and fifth pushes fail, and blockCount, count and bufferedMs stay where they were. droppedFrames reads 2 and the front timestamp is unchanged. After dropOldest a push succeeds again without adding a block. After releaseBlocks, a default allocation again reports 1000 + kMaxGrowBytes.